Today, when an owner removes its observations from the notification hub while another thread is still inside one of its handlers, removal returns right away. An owner that removes its observations in its destructor can then be destroyed while its handler is still running elsewhere. Removal should not return until such handlers have finished, and it should still work when called from inside a handler, including the handler's own.

Right now each Observation has only a std::atomic<bool> active flag. Removal clears it. The documented promise is weak: an observer gets nothing more "from that moment on the removing thread." A poster that has already passed the flag check stays in the handler. Meanwhile removeObserver returns, the owner's destructor finishes, and the handler goes on touching a dead object. To fix this, removal has to wait. I plan to give each Observation its own mutex, a condition_variable called finished, and a runningOn list of thread ids. Delivery records its thread in that list under the lock and removes it when done. Removal clears active, then waits until every entry in runningOn belongs to the current thread. That exception is why I track threads instead of keeping a simple count: a handler that removes its own observation must not wait on itself. A cycle where two threads inside handlers remove each other's running observations at once would deadlock. I will document that case as not allowed. Putting the waiting in a removeMatching helper, with deactivate and deliver, keeps removeObserver's variants consistent. I also need to update the header comment.

The test should hold a handler open on a poster thread and call removeObserver from a third thread. It then checks that removal has not returned within a grace period. After the handler is released, it checks that the handler had finished before removal returned.